When a backup folder holds a symbolic link where a data file should be, the restore currently skips it and reports success. The data folder then ends up without that vehicle's file: the owner's existing fuel log is gone and nothing replaces it. A named pipe or a device in the backup is a similar case. Such a backup should be refused as a whole, before any file in the data folder changes. The message should name the offending entry, so the owner keeps their current data and knows what is wrong with the backup.

Today `restoreFiles` checks that both folders are readable and then works from `dataFiles(backupDir)` and `filesBeyondBackup`. A link in the backup is treated as no file of it. The current test accepts the outcome that follows: the restore succeeds, and `TVNDATA/Golff GT.gas` no longer exists afterwards. So a link never brings outside content in, but the restore still runs around the missing file and leaves that vehicle without one. A FIFO is worse. Opening or reading it could probably block the restore, and nothing currently stops it earlier.

I want a single pass over the backup folder, placed right after the `readableFolder` checks and before anything else is computed or touched. It lists every entry with `QDir::AllEntries | Hidden | System | NoDotAndDotDot` and fails on the first one that is a symlink or is neither a file nor a directory. The error goes through `store::fileError` with the entry's path and a translated "not an ordinary file (a link, a pipe or a device); nothing was restored". I test `isSymLink()` before the other checks because `QFileInfo::isFile()` follows links, so a link to a regular file would otherwise pass. A link to a directory is refused by the same test. Filtering these entries out inside `dataFiles` would be simpler, but it would only repeat the present skip-and-continue behaviour, which is the actual problem. Refusing up front also means nothing is ever read from where a link leads.

The test becomes a refusal test with an existing `Golff GT.gas` in the data folder. It loops over two cases, a symlink named `Golff GT.gas` and a FIFO made with `mkfifo` named `Golff GT.log`, which needs `sys/stat.h`. Each iteration uses a scoped trace for the case, and the odd entry is removed after its iteration. For each case the test pins down the following. `ok` and `changed` are both false. The error mentions "not an ordinary file". The fuel log and `carinfo.dat` keep their contents. No rescue folder appears.